The result list now has two more columns, the medium's duration and its site, and the user can hide columns from the list's header. The settings file does not keep up with this. Only the first six columns' widths are saved and restored, so the new columns always come back at their default width. Which columns were hidden is forgotten on every restart. Saved widths are also read without applying the screen scaling that the window size already gets. I want every column's width and shown state to survive a restart, with the name column always visible.

Today SettingsStore::LoadSettings loops over a fixed six columns. It reads each width under the lwFiles.Columns[i].Width key, with defaults from a local kColumnWidths table, and sets it on lwFiles. SaveSettings loops over the same six and writes f_.columnFill().OwnWidth(i). The list is now built with eight columns, and the header carries its own table of widths, kListColumnWidths, sized by kListColumnCount. So the local table duplicates the header's and is too short. The loops should run to kListColumnCount and take their defaults from the shared table, so the count and the widths live in one place.

The bigger gap is visibility. The list now gets a header menu, and columns can be hidden through it. I'll add a second key per column, lwFiles.Columns[i].Visible. When it is missing, the column counts as shown, so an older settings file keeps the designed layout. On load I first make every column shown through ListColumns::SetShown. That clears whatever state the form had before, so loading twice never leaves a stale hidden column. Then I set the width, and only then hide the column if its key reads false. Column 0 is exempt: the name column must always stay, even if a hand-edited file says otherwise. I also want the loaded width to go through scaled(), like ClientWidth and ClientHeight already do. Otherwise a file saved at one scale gives columns of the wrong size at another, while the window around them is corrected.

Saving needs care for hidden columns. A hidden column probably reports no useful width from the view, and the column fill's OwnWidth likely only tracks shown columns. So for a hidden column I write ListColumns::WidthOf, which I expect gives the width it had before it was hidden. That way it comes back at its old width when shown again. For a shown column I keep OwnWidth, so the width the fill added to stretch across the list is not stored as the column's own. The Visible key is written for every column as the negation of isColumnHidden. Column 0 is written too, though load ignores it.

Other parts move with this. MainWindowUi must define kListColumnCount and kListColumnWidths and build eight columns with the duration and site labels. ResultList must create the header menu, and ListColumns::SetShown and WidthOf must exist in the header menu's header, which this file includes. The column fill also probably has to skip hidden columns when it distributes spare width. That still needs a look, or OwnWidth for shown columns could be off.

A test should round-trip the settings. Hide a couple of columns, give them distinct widths, save and load. The same columns should come back hidden, and each should show its old width once made visible again. A file without any Visible keys must load with all eight columns shown. One that marks column 0 hidden must still show it. Width keys missing for columns 6 and 7 must fall back to 100 and 120. A stored width should come back scaled when the scale differs, and never negative.